Lua scripts can register touch, keypad and accelerometer handlers on a layer, but the Lua engine never calls them. A script layer therefore cannot react to taps, drags, the back or menu keys, or device tilt. These events should reach the registered Lua function. A single-touch handler should get the phase name and the position in node coordinates. A multi-touch handler should get the phase and all current touches together. A keypad handler should get the key's name. An accelerometer handler should get the sample's components. The handler's return value must be honoured, so that a script can claim a touch.

Layers already keep Lua handler entries for touches, the keypad and the accelerometer. I can register them through registerScriptTouchHandler, registerScriptKeypadHandler and registerScriptAccelerateHandler. The engine has no working path from those entries to Lua, so the layer dispatches and nothing runs. I will give CCLuaEngine executeLayerTouchEvent, executeLayerTouchesEvent, executeLayerKeypadEvent and executeAccelerometerEvent. They follow the pattern the other forwarders in this area use: push the arguments on m_stack, call executeFunctionByHandler, clean the stack and return the handler's result.

The single- and multi-touch paths share two helpers. The first looks up the layer's touch entry and returns 0 when there is no entry or the phase falls outside CCTOUCHBEGAN to CCTOUCHCANCELLED. That way a bad phase value can never index past the four phase names. The second converts a touch's view location with CCDirector::convertToGL. Scripts compare touches against node positions, so raw view coordinates would be the wrong space. For multiple touches the obvious choices are one table per touch, or pushing touch objects. I would rather build one flat table with three numbers per touch: x, y and the touch ID. It is cheap to build with lua_rawseti, scripts can walk it in steps of three without any bindings, and the phase is passed next to it as a string.

Keypad events map kTypeBackClicked and kTypeMenuClicked to "backClicked" and "menuClicked". Any other value returns 0 without calling Lua, because a name I cannot produce helps no script. For the accelerometer I pass x, y, z and the timestamp as four numbers. Each value is narrowed to float through luaNumberTo from LuaConversions before it is pushed. A script then sees the float value and not the double, which the test should state outright rather than leave as a surprise.

The return value matters most for touch-began, where a claimed touch controls what happens next. I am relying on executeFunctionByHandler turning true or a non-zero number into a non-zero result, and nil into 0. That conversion still needs a look. Whatever the rule is, the tests should pin it, together with a plain numeric result passing through unchanged, since the accelerometer test expects 2 back when the script returns 2. Every path must leave the Lua stack empty, including the multi-touch path, which pushes the table directly on the raw lua_State.

Beyond the engine source, the header needs the four overrides, and both files need includes for CCLayer, CCTouch, CCSet and CCAccelerometerDelegate. The engine source also needs CCDirector and LuaConversions. The test file gets the same layer, touch, set and accelerometer includes.

The tests should cover the following. Calling with no handler returns 0. With a registered handler, each of the four phases reaches it with three arguments and the unchanged coordinates, since without a GL view the director leaves view coordinates as they are. Phase 4 calls nothing. Returning true claims the touch and returning nil does not. For multi-touch I register a handler with the multi-touch flag and three touches. It should see "moved" and nine entries, and I check the sum of all entries, because set iteration order is not something to rely on. Keypad tests check both names and the silence for an unknown code. The accelerometer test checks that nothing is called before registration, then the four arguments including 0.1 arriving as 0.10000000149012, and the returned 2. Each test ends with lua_gettop at zero and unregisters its handlers.